The Meteor MSU-MR thermal channel pictures come out with cold cloud dark and warm ground bright. This is the opposite of the AVHRR/HRPT thermal pictures, where cold cloud shows white. The imager's thermal counts rise with temperature, so these pictures need to show cold white too, so that both families look alike.

StretchTable maps the 10-bit counts to grey in a straight line. The 2nd percentile of the histogram goes to 0, the 98th goes to 255, and the result is rounded and clamped to 0–255. This works for the HRPT families, whose thermal counts fall as the scene warms. The MSU-MR header assumed the same, but public LRPT processing of the same imager negates its infrared images. So its counts rise with temperature, and the MSU-MR thermal pictures are dark where cloud should be white.

I'll give StretchTable an `inverted` flag that defaults to false, so existing callers keep the plain mapping. When the flag is set, each clamped level becomes 255 minus itself. Inverting after the clamp keeps the result inside the byte range. In MakeCaduImages I'll build the tables per channel and set the flag from the layout's thermalChannels bit together with a named constant, so the count direction is stated in one place. The header comment has to drop its "counts like the AVHRR's" claim. The Meteor test's comparison for channel 6 flips direction.